Runs that enable SACRAMENTO or CONCEPTUAL_GW currently get a notice that the lumped soil models are pending, and their discharge never reaches the channel network. Those runs should route lumped-model outflow into the channels and keep Sacramento event totals, so those setups give usable results.

Right now setup_channels returns early if an error is already set, runs cconnect when there is no grid_stream, and then goes straight to short_links_report and bad_thalweg_report. A TODO marks the spot where the Sacramento and conceptual-groundwater weights belong. Without those weights the lumped models have no way to split their discharge across channel nodes. So I will call compute_sacramento_weights and then compute_cgw_weights from this point, both declared in the lumped models header. The point is after the stream network is connected and before the reports. Each call is followed by an error_state.code check, matching the early return at the top, so a weighting failure stops setup before the reports run.

Other pieces need to change with this. channel_step will add lumped_channel_inflow to lateral_in_event at every channel time, and it will mark routing active when that inflow is positive. event_start_step will record the Sacramento subsurface storage at the start of each event. The pending-process entries for both models will be dropped. I still need to check whether the weight functions return cleanly when neither model is on, since I call them unconditionally. A test should check two things. First, the weights sum correctly over channel nodes. Second, lumped discharge shows up in lateral_in_event even when no cell is wet.